The employee registry window ("Cadastro de Funcionários") and the team registry window cannot be opened by name from the window factory table. So the tool that builds windows by name cannot render or check them. It also cannot show an employee's detail view. Register both windows, plus a variant that opens with the first listed employee's details, so they can be exercised like the other registry screens.

The windows() map hands out factories keyed by class name. Today it covers windows like TfrmCadEspecialidade and TfrmCadGarantias but not TfrmCadastroDeFuncionarios or TfmCadEquipe. Any lookup by those names fails, and neither screen can be produced here. The main menu is also getting a "Cadastro de Funcionários" opener, with its test expecting that entry to be enabled. So the employee window becomes a real entry point, and it should be reachable here too. For the two plain entries I follow the existing pattern: include the headers and add lambdas that ignore the Context and make_unique the window. The odd TfmCadEquipe name (no "r") is kept exactly as the header has it.

The detail view needs more thought. In the real window it appears on a double click in the list. A separate entry point would duplicate that logic and could drift from it. Instead I build the window, select row 0 on its grid(), and emit cellDoubleClicked(0, 0). That drives the same slot a user would hit, and it needs QTableWidget included. The edge case is an empty list. Row 0 then does not exist, so I still need to check how the handler copes with that before relying on this entry. A test should confirm that all three names resolve and that the "-Detalhes" variant actually shows the first employee's details rather than the bare list.